The shared test helper's names mislead. The class is called an emulated token, but what it gives a test is a token with signing ready over one chosen link. The argv runner's name blurs with the shell-command runner beside it. Some suites also reach the helper through a relative path into the robustness directory. The names should say what each helper does, and every suite should include the helper the same way. Behaviour must stay exactly as it is.

Today this pkcs11-tool suite includes "emulated_token.h" and holds an EmulatedToken built from the Link parameter. It runs pkcs11-tool through RunCommand, which takes an argument vector. The neighbouring RunHoldingInput takes a command string, so "command" means two things in one file. "Emulated" names how the device is backed, not what tests depend on: a prepared, signing-capable token on a specific link, plus OpenUserSession and SignsAndVerifies. The applications suite includes the header as "../robustness/emulated_token.h", so the helper probably belongs somewhere both directories can include by plain name.

I'll do a pure rename and header move, with no behaviour change. The class, the header name and RunCommand all change in every suite that uses them, including the Keys test, which qualifies zerv_test:: explicitly. Any leftover spelling should fail to compile. The include paths in the build still need a look. The check is that every existing suite still builds and passes over each link, with the forked-child tests unchanged.